When a BMP import is refused today, the message gives only a fixed first line. It might say the file is too short, not a bitmap, or cannot be read. It never says which file was meant, and it never says what exactly is wrong with it. A missing file, a folder and a picture cut off by one byte all produce the same read-error text. Each refusal should keep its familiar first line and then name the file. Where the first line does not already explain the cause, the message should also add the concrete reason, so users can tell what went wrong.

Right now ReadPicture shows a bare constant for the Short, NotBitmap and Truncated faults and for any failure of ReadWholeFile. For Unsupported and TooLarge it formats the detail into the first line. ReadWholeFile already fills strReason and ReadBmpLayout already takes strDetail, but ReadPicture throws both away for the plain faults. ReadBmpLayout also leaves strDetail empty on those paths, so it needs a description at every early return: the byte count short of the 14-byte header, the missing "BM", where the info header, bit masks or colour table run out, and the pixel span against the file size.

In ReadPicture I'll add a small refuse lambda that formats kszMsgBmpFileReason with the first line, the path and the reason, shows it, and returns false. That keeps the four plain paths to one line each. Unsupported and TooLarge already carry their detail in the first line, so they need a second format, kszMsgBmpFile, that adds only the path. Repeating that detail in brackets would be noise. Both new format strings have to be added to the message table.

The test must pin down the exact layout: the first line, a newline, the path, then "\n(" reason ")" only where there is a reason. That covers ten bytes, not BM, one byte short, a hostile size, a palette past the end, RLE and a 1025-wide image. The unreadable cases matter too. A missing file should carry the system's "No such file or directory", and a folder should give "not a regular file". Those texts come from ReadWholeFile and probably deserve a check that they stay stable. Nothing on disk should change in any case.